If a tool is interrupted (Ctrl-C, kill, a closed terminal) while it replaces a study set, it can stop part-way. That can leave temporary files in the folder, or a mix of old and new frame files that no longer form one study. The interruption should take effect only once the set is fully written or left as it was.

ReplaceStudySet checks the frames, then fills one slot per file for all Files frames. On failure it calls restore, which removes what was written. A signal with its default action ends the process at any point in that sequence. The new process-wide handler for SIGINT, SIGTERM and SIGHUP deletes registered temporary files and exits with 128 plus the signal number. That handles single files, but a set is many files replaced one after another. If the handler fires after some are in place and others are not, deleting temporaries still leaves half a set. Teaching the handler to roll back the set would mean complex work inside a signal handler, where little is allowed.

So I hold those three signals back for the whole replacement instead. A small RAII guard blocks them with pthread_sigmask, which acts on the calling thread, and saves the previous mask. It restores that mask on every return path, so a caller that had already blocked them keeps them blocked. A pending signal is delivered when the mask is restored, after the set is whole or rolled back. I create the guard after the frame-count check, because that early return writes nothing. SIGKILL still cannot be held, and a slow write delays the exit. A test should signal the tool during a replacement and check three things: the exit status (143 for SIGTERM), that the set is either all old or all new, and that no temporary file remains.